The player archive screen can export its records to Excel, but it cannot read players in from a spreadsheet, so anyone moving a roster into the program has to type every player by hand. I want an import command on that screen's toolbar, right next to the export, reachable from the keyboard with Ctrl+I like the other record commands. When an import finishes, the screen should jump to the first player it brought in so the user can check the result at once. If nothing is imported, the screen should stay on the current record.

The toolbar of TfrmGiocatori is built from the toolbarButtons() table. Each row gives a button name, an icon and an x position. The record buttons sit 54 pixels apart, from cmdNuovo at 16 through cmdStampa at 340. Navigation comes after a gap: cmdPrimo at 404 and cmdIndietro at 458. Then m_lblPosizione at 514 with width 72, then cmdAvanti at 594 and cmdUltimo at 648. The two expiry summaries follow, then cmdEsporta at 824, cmdGuida at 883 and cmdEsci at 937. The free space between export and help is too narrow for another button, so the import can't simply be added at the end.

I don't want to shrink the icons or push cmdEsci past 937, so I'll tighten the spacing. With buttons 50 apart, cmdDuplica lands at 66 and cmdStampa at 316. I keep the existing gaps between groups: 64 to cmdPrimo at 380, and 68 from cmdUltimo at 612 to cmdScadTessere at 680. The position label has to move with the navigation block, so its geometry goes from x 514 to 484. cmdAvanti moves to 562. That keeps a narrow gap after the label, 6 pixels where it used to be 8. After cmdEsporta at 780 there is room for cmdImporta at 830 and cmdGuida at 887, and cmdEsci stays at 937. I'll add a short comment on the table explaining the 50-pixel step, so nobody widens it again without noticing the import. The hint text comes from TfrmImportaFoglio::hint rather than a literal, so every editor that gets an import button shows the same wording.

The click handler calls TfrmImportaFoglio::run with the window and playerImport::archive(), which describes the players archive for a generic sheet importer. run gives back the key of the first imported record. A zero result probably means the user cancelled or nothing was written, and in that case the editor must not move. Otherwise m_editor->show(first) brings that record up, which is the immediate check the user needs. Putting the archive-specific mapping in its own module keeps this screen to one call. It also lets the screen whose test lists btnEmail and cmdSelezionate reuse the same dialog.

The keyboard path belongs in RecordEditor, not in this window. RecordEditor already maps named buttons to Command values and shortcuts. I'll add Command::Import with Ctrl+I, find the button by the name cmdImporta in Buttons::named, and bind it like search and print, with no built-in action. That way the shortcut clicks whatever the window wired up. Windows without a cmdImporta button keep importSheet null. I still need to check that bind ignores a null button, as it presumably does for optional buttons now.

An import can also run into another station holding the archive lock. busyMessage currently says the current record was not saved, which would be wrong for an import. So it will take a consequence argument, with the old sentence as the default, and existing callers won't change. I also need to check what happens to unsaved edits in the current record when the import moves the editor. I'd expect show() to go through the same guard as navigation, but that still needs a look.

Tests should pin the toolbar geometry: cmdImporta present at x 830, cmdGuida at 887, cmdEsci still at 937, and lblPosizione at (484, 58, 72, 36). The sorted list of PictureButton names on each screen that gains the import must include cmdImporta. A RecordEditor test should check that Ctrl+I reaches the import button's click, and that a window without that button is unaffected.